The host receives each board's ring positions and its distance from solved, but it cannot tell which move Step would make next. A host that wants to highlight the next move, or offer it as a hint, has to work out the solution itself. Each board report should carry that next move, with a clear "none" once the puzzle is solved.

HostReporter::board currently packs the ring pegs and passes them to the imported towersHostBoard together with ring count and distance, nothing more. The board report is built in TowerView::shown, which can ask the solver's nextMove for the move Step would take. So the natural place to compute the hint is there, carried in BoardReport as a from-peg and to-peg pair. The WebAssembly bridge then only has to forward it. I append two int parameters rather than pack them into the pegs word. That word already uses two bits per ring, and keeping the move separate is clearer. The imported signature and its comment change together, and the host-side "board" import probably needs the extra arguments too.

When the puzzle is solved there is no move, so both values are -1, the same convention commands use for "no pegs". Tests should pin down three things. A board with distance zero reports -1 and -1. Otherwise the from and to pegs differ, and the from peg is not empty. A Step or Auto move matches exactly what the previous board named.